When several pictures are converted at once, each conversion's memory check looks at the free memory on its own. Two of them can each see enough room and both go ahead, and together they run out. Then GLib ends the whole process and leaves the hidden output files behind. Conversions running together should share the memory left. Instead of both proceeding, a later one should wait for an earlier one to finish. It should still be refused with a clear message when nothing could ever free the room, and a cancel should stop it while it waits.

Today the native image engine calls MemoryRoom::require with the picture's byte estimate. That call measures left() and throws notEnoughMemory only if those bytes plus workingRoom don't fit. The check is stateless, so concurrent conversions each measure the same free room and none counts what the others are about to allocate. I want a shared budget instead. Each conversion reserves its share under a mutex, and the reservation is held as a scoped object in convert until the picture has been written, so the share is given back on success, failure or cancellation alike.

When the share doesn't fit beside what others hold, the conversion waits on a condition variable. I pass the conversion's stop token into reserve so a waiting conversion ends on cancel. If nothing is held, waiting would never end, so it throws the same refusal as before. Re-measuring left() on each loop double-counts memory others have already mapped, which errs toward waiting. A test should pin down three things: the reserve-then-release accounting, the immediate refusal when nothing is held, and a second reservation that waits until the first is released or is stopped.